The multi-line edit box does not hold the bytes it is given. A lone LF or a lone CR comes back as CR LF, and bytes that do not decode as GB18030 are lost or changed. Scripts that store data in a box therefore read back something other than what they wrote. The box should return every byte exactly as written or pasted. Typed Enter should still produce CR LF. Caret movement, selection, copy, undo, input methods, drag and drop, accessibility and Tab focus should all keep working. Separately, single-line boxes should centre exactly one line of text.

Today the multi-line edit control is a QPlainTextEdit, and the byte text is produced by converting what the document holds. The document has no notion of a lone LF versus a lone CR: both become paragraph separators, and the mirror test's own helper turns those separators back into CR LF. That explains why the current test expects "ab\r\n中\ncd\re" to read back as "ab\r\n中\r\ncd\r\ne". Bytes that do not decode pass through QString and cannot come back. The fault is in the representation itself, so no amount of conversion on either side can fix it.

I am replacing the multi-line widget with a view of our own, TextView, that stores the GB18030 bytes as the truth and exposes them through bytes(). QPlainTextEdit can only be kept around if I maintain a side table for every break and every odd byte, and that is the fragile mirror arrangement I want to drop. The random mirror test then covers only the single-line QLineEdit, which still converts through QString. The fixture's paste helper stops casting to QPlainTextEdit and sends Ctrl+V instead, so it exercises the real key path on both kinds of box.

Owning the widget means I have to rebuild what QPlainTextEdit gave for free, and the tests should pin each piece down.

For editing: typed Enter inserts CR LF, while pasted LF stays LF. Ctrl+Z undoes a paste as one step. Backspace removes a CR LF as one unit. Selections never split a double-byte or four-byte character, or a CR LF pair. Copying hands out Unicode, with U+FFFD for each undecodable byte, and the four-byte character in the sample copies as U+20000.

For the caret: keys step in bytes across characters, words and rows. Up and Down keep the column, and Ctrl+Home and Ctrl+End go to the ends. A double-click selects a word, and a third click selects the line including its break. Tab moves focus rather than typing a tab.

The accessible text interface must speak in characters, with CR and LF counted separately. The sample therefore reports 20 characters for 21 bytes, and setSelection(0, 4, 7) lands on "cd中".

Input methods need care. A preedit must not touch the text or raise a change notice, but it must still report a valid cursor rectangle. A commit of "中文" is one change, and ImCursorPosition then reports the caret in characters. A drop inserts the text where it falls, LF intact, and counts as one change. Other tests that look for QPlainTextEdit children, or read toPlainText, switch to TextView and bytes().

On the single-line side, the current minimum height uses the height of the default font record's metrics. I want it to use one line of a double-byte character in the font the box actually resolved. I also want the text margins to centre one line of "W": the top margin is (height − lineHeight) / 2, and what remains between the margins is exactly the line height. The test covers both an even and an odd height, 60 and 61, and borders 0, 1 and 5, so the rounding and border handling are fixed down.

Finally, I am adding a case to the text test for both box kinds. Writing undecodable bytes around 文 reads them back unchanged. Typing "z" at byte 2 inserts it between them without disturbing its neighbours.